Dialdeck's single-instance check is per user. A second user on the same machine can therefore start Brivex while the first user's run is still going. That start then touches the shared working copy of the database next to the executable, which can replace or clobber messages the first run has written. A second user's start should refuse with a clear message naming the user who holds the modem, and leave the running copy alone.

Today InitInstance runs FindModem, then OnlyInstance, then OpenStore. OnlyInstance guards only against a second start by the same user, because the instance directory is per user (a test can give each "user" its own XDG_RUNTIME_DIR). OpenStore goes through CStoreFiles::OpenAtStart, which probably recreates the working copy in the exe directory. That directory is machine-wide, so another user's start destroys a live copy. The real resource is the working copy, so I'll add a machine-wide lock in the exe directory, held as a member from start until ExitInstance. It is checked after OnlyInstance, so a same-user second start still just raises the running window, and before OpenStore, so nothing is touched. Widening the single-instance check to the whole machine instead would lose that raise-the-window behaviour.

If the lock is held by someone else, I release the instance and stop with a new InUse outcome. The message formats the holder's name, with "?" when it is unknown. If the lock file itself can't be made, I treat it as NoDbFile. OpenStore's failure path and ExitInstance must release the lock too.

The test should start a second user with a different umask during the first run. It should check the InUse outcome, exit code 1, no window, the exact message, and that the copy's inode and rows are unchanged.